When a JPEG file exceeds the size cap, the decoder reports "file too large" using its own hard-coded Japanese sentence. That wording can drift from the shared failure phrasing used elsewhere. The message should come from the common cause vocabulary, and it should still show the size in MB.

Today ReadJpegFrom checks file->size() against kMaxJpegFileBytes. On overflow it throws an Error built from a literal, "ファイルが大きすぎます（%1 MB）", with the megabyte count taken from size >> 20. The pixel-dimension check just above already goes through a shared helper, PictureTooLargeText. So the byte-size check is the odd one out. Its wording lives only here, and if the shared phrasing for "file too large" changes, this message will not follow. I want the reason text to come from Phrase(Cause::FileTooLarge) in platform/core/Cause.h, with only the "（%1 MB）" suffix added locally.

I am keeping the size suffix in this file rather than pushing a size-aware overload into Cause. That is because the MB detail is specific to this call site. I need the new include. I should also check that Phrase returns a QString, so that concatenating it with the arg()'d QStringLiteral compiles. A test should feed a file larger than kMaxJpegFileBytes and assert that the thrown message starts with the phrase for FileTooLarge and ends with the MB count in full-width parentheses.